The watcher code splits relative paths into their folder and last name by hand with rfind('/') in several places, and it builds ctime nanoseconds inline in more than one spot. These copies should share one definition so they cannot drift apart and the event-handling code reads plainly.

In handleEvent, the path relative to the root is split twice by hand. First it finds the last slash to pick the folder to mark dirty, using an empty string when there is none. Later it takes the part after the last slash to check for write temporaries, which relies on npos + 1 wrapping to 0 when there is no slash. The scan loop in another file repeats the folder half, and that file already has a private splitFolder that does exactly this, along with a private ctimeNanos. The control-stamp code computes ctime inline as well. The cleanest fix is to move splitFolder and ctimeNanos out to the shared watcher detail helpers next to mtimeNanos and relativeTo, declare them in that header, and call them everywhere. Writing a third copy in this file would only repeat what the anonymous namespace already has.

The behaviour has to stay the same in each case. A top-level name gives an empty folder and the whole name. A nested path splits at its last slash. The dirty set now takes a string_view through emplace, which still builds a std::string. A test should check that a top-level file marks "" as dirty, that a nested file marks its parent folder, and that a temporary write in a subfolder is still ignored.